Running a large sample file freezes the window behind a wait cursor, with no sign of how far the run has got and no way to stop it. Users need a progress indication showing how much of the sample file has been read, so long runs can be followed and judged.

The reader pulls the file through a fixed buffer. Refill overwrites buf_ and resets pos_ and end_, so the only position it knows is pos_ inside the current chunk. Nothing keeps the total read so far or the file's size. The per-sample progress the pipeline will report, as bytes read out of the file size, needs both. I keep a running consumedBefore_ that grows by end_ each time a chunk is replaced, including on the final zero-byte read, so bytesRead() is consumedBefore_ plus pos_. I record the size once at Open from the stat data already fetched. That is cheaper and steadier than seeking or re-statting mid-run. OpenText uses the text length and never refills.

For a pipe or other non-regular file, st_size means nothing, so size() returns 0 and the caller has to treat that as unknown rather than divide by it. A file that grows after opening can make bytesRead exceed size, and callers should clamp. Tests should check that bytesRead equals size after reading to the end, across chunk boundaries and for OpenText, and that reopening resets both values.